The reload memory benchmark is meant to show what the template fuzzer and a long-running host do to memory, but it keeps its own copy of the work. It copies the parent templates itself, decides by itself whether to write the input beside them, and loads and saves with its own helper. The fuzzer and the regression test each keep a copy too. These copies can drift apart, and then the benchmark no longer measures the fuzzer's round. I want all three to run one and the same round, and the benchmark's header to describe that round exactly.

Today the benchmark has a local loadAndSave that builds a TzelReport in silent mode, names it after the input path, loads it from a QBuffer and returns what SaveToStream writes. Each round calls it twice, nested, so in practice it already does load, save, load the saved text, save again. The header comment only says "loads it, saves it and loads the saved text again", which leaves out the last save. Before the round the benchmark writes the input to input.zt3 when the data contains "ParentReport" and removes that file otherwise. At start it copies every file of fuzz/parents into the temporary folder. The fuzzer does the same with its Loaded struct and its own copy and placement code, and the regression test has a third loadAndSave. Nothing ties the three together.

I am moving this work into one shared header, fuzz/loadedtemplate.h, and all three users call it. The header holds copyParents for the folder setup, placeSelf for the "ParentReport" rule, roundTrip for the fuzzer's full round, and a LoadedTemplate type for callers that want to look at the first report. The benchmark then needs no QBuffer and no code of its own for copying, placing or loading. I am not merging only the load-and-save step, because the parent copying and the self-placement rule drift in the same way. The benchmark still ignores the return values of copyParents and placeSelf, as it ignored copy and write failures before. It measures memory, so it has no reason to abort. The fuzzer and the test do check the returns.

I still have to confirm that placeSelf keeps the rule exactly: write on a "ParentReport" match, remove the file otherwise. I also need to check what copyParents returns for an empty parents folder. The fuzzer used to fail on an empty folder, and it now depends on the helper for that. The regression test pins the behaviour: every input still loads, saves and loads again, and the expectations still hold against the first report.